When importing with browsers-only enabled, every line pays for the costly machine-agent pattern match early, even lines that are then dropped anyway, such as requests for skipped file extensions like images. Imports should get cheaper while keeping the same lines.

Right now classify runs m_options.machines->matches(agent) inside the early user-agent block, next to the cheap find checks for fixed names. That block probably only runs with LA_F_BROWSERS_ONLY set. So the most expensive test runs before the directory-index fold, the referer handling and the skipExts check, even though most picture requests are rejected by that extension check. I want the matcher to be the last rejection test before the fragment is stored. I keep the cheap literal agent checks where they are, because they cost almost nothing.

When I move the test, the flag condition has to come with it. The new test is gated on flags & LA_F_BROWSERS_ONLY and on m_options.machines being set, and it matches line.agent.view() directly because the local agent view no longer applies there. Every path still returns 1, so the set of rejected lines should not change. But foldDirectoryIndex and the referer step now run on machine lines before those lines are dropped. I need to check that the referer step has no side effects on data or flags that would leak out.

Tests should cover three cases. A machine agent with a normal path is still rejected, and so is a machine agent asking for a skipped extension. With browsers-only off, machine agents are kept.